Text that is not clean UTF-8, such as module names, titles or file paths, looks different depending on where it appears. The terminal shows bad bytes and control characters as \xNN. The run page replaces bad bytes with U+FFFD and turns control characters into spaces. JSON output writes each byte as its own code point. A user comparing a diagnostic with the page or the JSON cannot tell that they refer to the same bytes. The page's HTML and script text, and JSON text, should show such text exactly as the terminal does, while staying valid UTF-8 and safe inside a script element.

Right now the page code carries its own `utf8_length` and `each_character`. They reject overlong forms, surrogates and code points past U+10FFFF, and pass U+FFFD on for each byte that fails. `html_text` escapes the five HTML specials and turns C0 controls and DEL into a space. `script_string` writes those controls and `< > & '` as `\u00XX`, backslash-escapes `"` and `\`, and writes U+2028/U+2029 as escapes. The config code has a second `utf8_length` with a weaker check: it catches only 2-byte overlongs. Its `shown` writes `\xNN` for bad bytes and controls and cuts off at `kEchoLimit`. The list command uses `host::printable`. That makes three separate notions of "showable text", and none of them agree.

I want one shared UTF-8 helper, `host::shown_text`, in a new `utf8.h`. It turns bytes that are not UTF-8, and control characters, into `\xNN`, and it takes an optional `max_characters`. Config's `shown` becomes a call to it with `kEchoLimit`. Both duplicate `utf8_length` copies go away. The list and run messages use it too. On the page, `html_text` runs over the shown text and escapes only the HTML specials. Its control-character branch is no longer needed, because `shown_text` has already rewritten those bytes as ASCII `\xNN`. Working byte by byte is fine here: the shown text is valid UTF-8, and every character that needs escaping is ASCII, so no multi-byte sequence gets split or changed.

`script_string` should not keep its own escaping. I'm making it just `host::json_string`. That function now applies `shown_text` first and then JSON- and script-escaping: `< > & '` as `\u00XX`, and U+2028/2029 escaped. The old byte-per-code-point behaviour still has real uses for a module's raw bytes, so it moves to `json_bytes` and is not dropped. Callers of `json_string` that actually want raw bytes need a look, and probably need to switch to `json_bytes`. The header comment for the page escapes also has to change: it currently promises U+FFFD.

The edge cases follow from this. A newline now becomes the four characters `\x0A`. Inside JSON, the backslash in that sequence is itself escaped, so the script string holds `\\x0A`. A lone continuation byte, a cut sequence and an overlong slash each become `\xNN` for every byte, in upper-case hex, instead of U+FFFD. Valid text such as Zürich, an em dash or U+2028 must pass through the HTML path unchanged. I'm assuming `shown_text` has no length limit unless asked for one; page text must not be truncated.

For tests, I'll update the page escape cases so the newline and invalid-byte rows expect `\xNN` forms in both the HTML and the script output, and keep the existing special-character rows. A JSON test should check that accented UTF-8 passes through, that Latin-1 bytes and ESC become `\\xE9` and `\\x1B`, that the script-unsafe characters and line/paragraph separators are escaped, and that `json_bytes` still maps bytes such as 0xBA and 0x01 to `\u00ba` and `\u0001`.